Calling brush_preview_polyline while a brush stroke is still open breaks the stroke. The preview draws into the same shared stroke buffer that the open stroke is collecting its paint in. When the stroke ends, the layer receives the preview's shape instead of what the user painted, and the stroke's dabs are lost. A form preview should not be able to interfere with a stroke in progress. While a stroke is open, the preview call should do nothing, return 0 and leave a debug log entry. Once the stroke ends or is aborted, previews should work as before.

There is one static _stroke_buffer. It is tracked by _buffer_shown and _buffer_preview, plus a touched rectangle. brush_stroke_begin sets up this buffer and lays the first dab through _brush_dab. brush_stroke_end then composites the buffer onto the layer, weighted by opacity and colour alpha. brush_preview_polyline runs its own local BRUSH_STROKE and probably goes through the same buffer path. If it is called between begin and end, it reuses the buffer and replaces the open stroke's contents. End then commits the preview rather than the paint. Nothing in the module records that a stroke owns the buffer. The caller's BRUSH_STROKE has an active field, but the preview never sees the caller's stroke.

I'll add a module-level _live_stroke flag next to the other buffer state. brush_stroke_begin sets it only on its successful path, after the early return that clears _buffer_shown, so a failed begin does not lock out previews. brush_stroke_end and brush_stroke_abort clear it. brush_preview_polyline checks it right after the count < 2 guard. If it is set, the preview logs "form preview refused while a stroke is open" at LOG_DEBUG and returns 0. I prefer refusing over giving the preview a second buffer or saving and restoring the stroke's buffer. A preview shown mid-stroke has no clear use, and a second bitmap would cost memory and add another code path. brush_release_resources and brush_shutdown reset every other buffer flag, so they must reset this one too. Otherwise a stroke cut off by a teardown would block previews for good.

The test should open a stroke and confirm the preview returns 0 with "preview refused" in the captured debug log. It should check that the stroke buffer is still shown. After ending the stroke, the backup should have full alpha where the stroke painted and zero alpha under the preview line. A preview after the stroke should succeed again.